The saved-record tests build sample sessions whose insensible fluid loss has nothing to do with how long the session has run. The theatre-view round trip also rewinds the clock to the first minutes but keeps the blood loss, urine and red-cell volume of a long session. As the record checks grow stricter about the balance, these samples risk being refused as no real session. The test data should describe sessions that could actually have happened.

The simulation adds a fixed insensible loss to gVatskeForlust every second, and that amount is now a named per-second constant, kOkansligForlustPerSekund. ProvTal gives each field a made-up value from its type, and gVatskeForlust has no special case there. So the sample loss is arbitrary against gSimTid. A check that ties the losses to the clock would then reject a sample for a reason the test is not about. I give gVatskeForlust its own case, equal to the constant times ProvTal's value for gSimTid. That keeps it consistent with whatever clock the sample draws and avoids a second literal.

The theatre-view round trip sets gSimTid for each phase, and some phases sit early in the session. Its comment notes that the bags have not run in yet. Before the phase loop I zero gBlodforlust and gDiuresTotal and set gErytrocytvolym near a starting value of 2000, and in the loop I set gVatskeForlust from each case's simTid before BalansSomSekunden. The test should still restore the view for every phase, now from records that probably pass the balance check.